The virtual scale tool can send a fixed number of frames with --count, but once the last frame is out it shuts down. Its end of the serial line then closes, and a program listening on the other end sees the device disappear, as if the scale were unplugged. For testing how the application behaves after a few readings with the scale still attached, the tool should be able to send its frames and then keep the line open and quiet until it is stopped. That option is --stay.

Today VirtualScale is built from the interval, the count and the enq setting. Probably, once count frames have gone out, it waits a short moment and then emits finished, which quits the app and drops the port. That drop is what a listener reports as EvDeviceLost. I want an opt-in flag, --stay, passed as a fourth field in the options struct. With it set, the scale keeps the line open after the last frame and sends nothing more. A signal or terminate still ends it cleanly, and the summary line is still printed. I prefer this to telling people to use a very large --count or --seconds, because that either keeps sending frames or still closes the line at some point. The help text should say that --stay only means something together with --count.

The scale code itself still needs a look. I have to make sure that with stay set, finished is not emitted after the count is reached. The stop path through signalNotifier must still print the frame and ack counts.

The test starts the scale with --count 2, a 10 ms interval and --stay, and reads from COM2 with a 16-byte threshold. It waits for exactly two receive chunks. Then it waits 400 ms, longer than the scale lingers without --stay. After that it checks that the chunk count is still 2, that no EvDeviceLost came, that the process is still running and that the port is open. Finally it terminates the scale and expects "frames=2 acks=0" on standard output.